The font manager source does not follow the project's formatting conventions. The anonymous namespace closes without a label, the switch in makeKey packs each case onto a single line with aligned padding, and the OS-default emplace call in getFont is wrapped by hand. Bring it in line with the formatter style being applied across the codebase so diffs stay clean. Behaviour must not change.

This is a formatting-only pass, and it matches what is happening in a related test file. There, the anonymous namespace contents are being de-indented and lambdas are getting their opening brace on the same line. In FontManager, makeKey builds the key by switching on FONT_NAMES. Each case assigns the matching m_FontName_ member and breaks, with the default doing nothing. Everything sits on one line per case with column padding, and a formatter will not keep that. I will split each case into a label, an assignment and a break on separate lines. The order and fallthrough semantics stay exactly as they are. The closing brace of the anonymous namespace gets a "// namespace" comment. In getFont, the OS_DEFAULT branch emplaces a default sans-serif font with the clamped height, the style and withExtraKerningFactor, and returns the stored reference. I will join that call onto one long line, since the configured column limit evidently allows it.

I am not touching logic. The jlimit bounds of 0.1f and 10000.0f stay, as do the key construction and the map[key] fallback. There is nothing new to test. The existing tests that exercise getFont and the key format should still pass unchanged. A build plus a formatter check run with no reported differences is the real verification.